The check that turns the host's last error into an exception is a loose free function in the host-services layer, apart from the add-in class it belongs with. Move it onto the add-in class and keep the export dialog's error handling unchanged.

The export dialog calls AW::CheckLastError in two catch-all handlers. In readFixedTestProcedures it runs before clearing and returning the procedure list. In exportData it runs after close() and before returning false. Both calls report a host error, if there is one, as a CException. The free function is declared in the host-services header next to the CAddIn wrappers. It is being moved to a static member of AAddIn, so the free declaration goes away and these calls will no longer compile.

The fix here is simply to call AW::AAddIn::CheckLastError and include AW_AddIn.h. I am keeping the body as it is: read the code, and throw only when it is nonzero. Each handler keeps its order, so the list is still cleared or the dialog still closed when no error is pending. The data exporter needs the same edit. The host-services test should still check that nothing is thrown for code 0 and that code 5 is thrown with its code.